When a fit fails because a column of the Hessian (and so of the Jacobian) is empty, R callers only get a plain error whose text they must pattern-match to tell it apart from other failures. They also cannot learn which column was at fault without parsing the message. This failure should reach R as a condition with its own class, still an ordinary error, carrying the column number as a field. Callers can then handle it with tryCatch by class, and wording changes will not break them. All other errors should keep behaving as they do now.

Today every exception that reaches `boundary()` ends in one of two ways. An `unwind_exception` resumes R's unwinding through `R_ContinueUnwind`. Anything else is flattened into `Rf_error("%s", msg)`, a simpleError with only text. A static `boundary_depth()` counter makes only the outermost boundary convert. Inner ones just run the body and let exceptions pass. `callback()` zeroes the counter while user code runs, so exported functions called from a callback convert on their own. There is no channel for structured data, so `locate_diagonal` can only report the empty column inside the message.

I want one exception type that R code recognizes by class. It derives from `r_error`, so every existing `catch (const std::exception &)` and every `what()` user still works. It stores a class name and an int value. The class is kept as a bare `const char *`, which is why it has to be a string literal: the pointer is read after the catch block has ended and the exception object is gone. A printf-style thrower mirrors `vrs::error`, so the call site in `locate_diagonal` keeps its format string and passes `f.nconvars + j` both as the value and in the text.

At the boundary, the catch for the classed type has to come before the general `std::exception` catch, or it would never match. I copy the class, value and message out and raise the condition only after the try block has closed, as is already done for the token. Building the condition by hand gives a list with `message`, a NULL `call` and `value`, classed c(class, "error", "condition"), passed to `stop()` in the base environment. That matches what `stop(structure(...))` would produce from R, so handlers and `conditionMessage` behave normally. `stop()` never returns. The `Rf_error` after it only satisfies `[[noreturn]]`.

The depth counter has to go. With structured conditions I would rather every exported entry point convert consistently. The header is already moving to a scheme where each export names an internal counterpart, probably so that library code calls internals and never crosses its own boundary. Each call to an exported function therefore gets its own boundary. If library code still called an exported function from inside a try, the R error would longjmp over C++ frames. I need to check every internal call site for that. Callbacks no longer need the counter reset: an exported function called from a user callback raises its R error at its own boundary, and `unwind_protect` in `callback()` brings that back as an `unwind_exception`.

Some edge cases. The message is still truncated to the 8192-byte buffer. `bad_alloc` still becomes "memory exhausted" and is never classed. The empty-column message ends in a newline, which R keeps as is. No C++ object with a destructor lives in `stop_with_class`, so the longjmp from `Rf_eval` skips nothing that needs cleanup.

Tests should pin down a fit whose Jacobian has an empty column. `tryCatch` with a handler for `vorsel_empty_column` should fire, `e$value` should equal the expected column index, `inherits(e, "error")` should hold, and the message should still mention the column. Ordinary errors should stay plain simpleErrors. An exported function that fails when called from a user callback should surface its error to the caller cleanly rather than crash.